The sorted in-memory list repeats the same upper-bound binary search in two places: once when choosing where a new row goes, and again when an edited row is moved back into sort order. The two copies must be kept in step by hand. I want a single shared search so that insert and reposition always agree on where equal keys land, with behaviour left as it is today.

Today `insertPosition` (when `sortField_ > 0`) and `repositionSorted` each run their own bisection over `recordCount()` rows. The loop advances `lo` while `compareSort(mid, key) <= 0`, so it returns the first position past every row that sorts before or equal to the key. That means a new or edited row goes after its equal peers. The two loops are identical. The risk is that someone changes one, for example to `< 0`, and not the other. Then inserted rows and repositioned rows would order ties differently.

I'll move the loop into a private const member `upperBound(const ValueRef&)` and declare it next to `insertPosition` in the header, with a comment saying it returns the position after every row whose sort value is at most the key. In `insertPosition` the function gets called with the buffer's sort value. In `repositionSorted` it is called with the key that method already computes, before the row's entry is put back into `order_` and `recIds_`. The search must keep its `<=` comparison and its half-open `[0, n)` bounds, so an empty list still gives 0. Tests should check that inserting or editing a row whose key equals existing rows places it after them, and that inserts at the front, middle and end of the list are unchanged.